The tree widget's internal data members still use a Delphi-style F prefix (FOwnedHeader, FHeaderStrip, FCanvas, FScroll and similar), which clashes with the Qt/C++ naming used elsewhere. Give these widget-internal members the project's m_ prefix, with no change in behaviour.

In the constructor, FOwnedHeader is built from TreeHeaderClass(this), and FHeader is then bound as a reference to *FOwnedHeader. Invalidate() updates the viewport and, if FHeaderStrip is set, the header strip as well. Beyond this file, the scroll state, canvases, hint, key, paint and header-interaction parts use the same F prefix. I am renaming the members declared in the header and every place that uses them: FOwnedHeader, FHeaderStrip, FScroll, FCanvas, FIdleCanvas, FRetained, FHints, FKeys, FHeaderInteraction, FPaintState and FImageListLinks. FHeader, FEdit and FAnimation keep their names for now. FHeader in particular is probably used widely, so I would rather handle it on its own than make this pass much bigger.

Declaration order matters here. m_ownedHeader must still be declared before FHeader so that the reference binds to a header that already exists. Likewise m_idleCanvas must come before m_canvas, whose default is &m_idleCanvas. Apart from the names, the checks stay exactly as they are, including the null test on m_headerStrip before update(). Subclasses or other code that read these protected members directly still need a look, since they will stop compiling until they use the new names. No new test is needed. The whole project should build, and the existing tree tests should pass unchanged.